The presentation window still ignores several lines a book can contain. A book that asks for a gradient title bar, an opening effect or its own menu bar gets the plain system window, because those calls do nothing yet. The menu commands also have nothing to act on: the item count is always zero, and enabling, renaming or deleting an item does nothing. The window should honour all of this. The title bar stays the system's until the book turns the gradient on. Clicking an item runs the action the book gave it. The menu definition file is still removed on close.

Today the form's gradient setters (SetGradientStartColour, SetGradientFont, SetGradientCaption, SetGradientActive, RepaintGradientCaption), PlayOpeningEffect and BuildMenus have empty bodies. The menu queries behave the same way: MenuItemCount returns 0, and SetMenuItemEnabled, DeleteMenuItem and SetMenuItemCaption do nothing. A comment says these pieces join later, so the interpreter reads and checks the lines but nothing happens on screen. OnClose builds the menu file path inline from GetTempPathA plus MenuFileName and ".dmt". If the path is too long or the name is empty it returns quietly. Otherwise it deletes the file if it exists.

The form needs three real components as members: a TMainMenu called Menu_Normal, a TGradientCaption called gradiente and a TFormAnimation called animacao_form. Each setter then forwards to its component. The gradient must stay inactive until the book asks for it, so in the constructor, before Create, I turn it off and give it kBuiltInCaption. Once OnCreate has a handle, I attach the gradient to it and make the window the animation's owner, both ahead of CreateComponents. The menu accessors forward to Menu_Normal through Count, ItemAt and Delete. Skin activation stays empty for now, with its own comment.

For BuildMenus I hand the definition text, the handle and MenuFileName to ShowBookMenu along with a click callback. The callback does not capture any action. It passes the item's name to MenuItemClick along with MenuFilePath(MenuFileName), so the action is read from the file when the user clicks. This keeps one source of truth, the file on disk, rather than copying actions into closures that could drift from it. It also means renaming a caption does not break clicks, because lookup goes by name. Since the path is now needed in two places, OnClose should call DeleteMenuFile instead of repeating the temp-path arithmetic. I still need to confirm that the helper keeps the old quiet behaviour: it should do nothing for an empty name or an unusable temp path, and show no message when deletion fails.

Destruction order is the real hazard. The new members are declared last, so they are destroyed first, while the window still exists until the base TForm tears it down. Messages handled during that teardown would then reach a gradient or menu that is already gone. So the derived destructor calls a new TForm::DestroyHandle, which calls DestroyWindow only if the handle is non-null, while every member is still alive. The web control is released in OnDestroy as part of that. Keeping web_.reset() afterwards covers the case where there was no window. The old comment about the control going before its window no longer describes this, so it changes.

There are edge cases to check. Menu commands may run before BuildMenus. Count on an empty menu should give zero, but ItemAt with a bad path needs a look to confirm it fails cleanly rather than touching nothing. A gradient setter may be called before OnCreate attaches the window, and the component should just store the value. The form could also be destroyed after the window is already gone, which is why the null check in DestroyHandle matters.

Tests should pin down several things. After construction the gradient is inactive. After BuildMenus, MenuItemCount matches the definition, DeleteMenuItem lowers it, and the caption and enabled changes reach the item. A click runs the action found in the file under that item's name. Closing the window removes the menu file. Destroying the form with live components runs cleanly.